The format editor's code uses bare small integers where the meaning is a yes/no or a fixed set of choices. Whether a codec is audio or video is passed as an unsigned byte. The editor category is a plain enum that converts to and from integers. Codec parameter kinds are compared against loose constants, and in one place against a raw number. Any integer is accepted in these places, so a wrong value or a mixed-up argument compiles without complaint. The code should state these meanings in the type system so such mistakes fail to build. Behaviour must stay the same.

In this file the editing state is reset by assigning `OutputGeneral` to `State().CurrentCategory`. This is a bare enumerator of an unscoped `Category : uint8_t` enum. The external-codec helpers `CodecOf`, `CodecNameOf`, `CodecExtension`, `ExtCodecPath`, `LoadExternalCodec`, `UnloadExternalCodec`, `HasExternalCodec`, `CodecExeLocation` and `SetCodecExe` all take `uint8_t isVideo` and only test it for truth. The header comment even explains it as "audio (0) or video (1)". `EmptyCodecValues` and `PrepareExtCodec` check `param.Kind == ExtCodecParam::KindSwitch`. Elsewhere `RequiredRow` sets `row.Kind = 1`, a magic number that only matches `KindRequired` by convention.

The root problem is that none of this is checked. Any integer flows into `isVideo` or into a `uint8_t category` parameter such as `CategoryRows`, `StoreRowValue`, `BuildCategoryParams`, `FieldRows` or `EmbeddedCodec`. The unscoped enum converts silently, so passing a row index where a category is expected compiles. I want `bool` for the audio/video switch, `enum class Category` for the categories, and a scoped `ParamKind` enum with `Switch` and `Required` for codec parameter kinds. After that the compiler rejects mixed-up arguments.

I considered keeping `uint8_t` and adding named constants. That would document intent but still accept any byte. I also considered an `enum class` for audio/video, but every use is a two-way ternary, so `bool` fits and reads naturally at call sites. Category has four values and is switched on, so a scoped enum keeps the `switch` in `FieldRows` exhaustive. Every reference then has to be qualified, such as `Category::OutputGeneral` in `ResetEditState` and `CloseFormat`, and `Category::OutputAudio`/`OutputVideo` in `EmbeddedCodec` and `CodecRows`. Since `Category` keeps `uint8_t` as its underlying type, any place that stores or serialises it as a byte probably keeps working. Still, anything that does arithmetic on it or casts from an int needs a look.

The ripple is wider than this file. Profile flags referenced through `uint8_t FormatProfile::*` in `RowTarget` and `FieldRow` become `bool FormatProfile::*`. That means the `FormatProfile` flag members themselves have to become `bool`. `ExtCodecDef::Editable` becomes `DynArray<bool>`, so `SizeFlags` in the codec editor builds `QList<bool>(count, false)`. `OnlySuggested` is compared to `1` in `CodecRows` and should be tested as a bool. The codec editor's `OpenCodec(uint8_t kind, ...)` becomes `OpenCodec(bool isVideo, ...)`, and `CurrentIsVideo` and `ImportedVideo` are reset to `false`. `QList<bool>` has no `vector<bool>` packing quirk, so references into `Editable` still work.

The main edge case is file I/O. If profiles or codec definitions are read or written as raw bytes, the readers must map 0/1 to `bool` and kind numbers to `ParamKind` explicitly. They must also decide what a stored value outside the known set does, rather than rely on implicit conversion. A nonzero byte other than 1 used to count as true in `isVideo` tests. That needs keeping in any byte-to-bool conversion. I should also check that `ParamKind::Required` keeps the numeric value 1, so existing `.qca`/`.qcv` files still load.

Tests should pin down that `ResetEditState` and `CloseFormat` leave `CurrentCategory` at `Category::OutputGeneral`. They should check that `PrepareExtCodec` sets every `Switch` parameter to "0" and `EmptyCodecValues` does the same while clearing values. `ExtCodecPath(true, name)` should end in ".qcv" and `false` in ".qca". `CodecRows` should skip `Required` parameters and mark `OnlySuggested` ones as list-only. Finally, a round trip of a saved profile and codec definition should preserve the flags and kinds exactly.